The production camera service still reaches into the simulator to discover and open cameras, and its fault points are keyed by free-form strings. That ties the real camera path to simulator internals, and a misspelt fault name silently never fires. The service should discover, list and open cameras through the ordinary camera layer, independent of the simulator. Fault hooks should be named in a form the compiler checks. Refresh, list and open must behave exactly as they do now, including the warning when no camera has the requested serial.

EvCameraService currently fills last_scan from sim::DeviceRegistry::instance().describe() both at construction and in refresh(). open() asks the same registry for a camera by serial. Each public method first calls faults::hit with a string such as "EvCameraService::open". So the service depends directly on the simulator's registry, and a typo in a fault name fails silently. The camera objects themselves are moving from sim::SimCamera to camera::DeviceCamera. A camera::CameraTable now tracks the open cameras (it also backs quiesceForExit's openCameras()), so the service should enumerate and open through that table.

The plan is to include camera/camera_table.hpp and camera/device_camera.hpp in place of the sim header. Construction and refresh() take their scans from CameraTable::instance().enumerate(), and open(serial) goes through CameraTable::instance().open(serial). The fault points switch to Operation enumerators from common/fault_hook.hpp, for example Operation::EvCameraService_refresh. In open() I spell the result as std::shared_ptr<ICamera> so that whatever the table returns converts to the interface type. Locking stays as it is: refresh() runs the scan before it takes state_->mutex, which leaves that mutex a leaf lock. I'll note that in a comment so nobody later moves the scan under the lock.

Every other faults::hit caller has to move to the enum, and ICamera's own fault points probably already have matching enumerators. The simulator controls now resolve an open camera through DeviceRegistry::find plus CameraTable::find. Tests should pin down four things: refresh's count equals what listCameras returns, opening an unknown serial returns nullptr and warns, each enum fault point still short-circuits its method, and the cameras quiesceForExit sees are the ones the service opened.